Several source files each declare their own private copy of the same small helper: a function that asks the menu model whether a named menu item or toolbar button is checked. The movement code has one, and so do the info panel, the highlight rendering and the main loop. These copies are identical and drift-prone, and they clutter every file that needs the check. I want one shared way to ask "is this menu item checked?" that every module uses, with no change in behaviour.

In this file, `checked(const char*)` is a file-local wrapper around `MenuModel::instance().checked(item)`. It is used in `wheel()` to decide whether the mouse wheel cycles the touch-up corner or the mountain radius. `MoveCamera()` uses it to gate the touch-up keys, and `PickBlock()` uses it to decide whether PageUp/PageDown count as an edit button. At least three other modules define the exact same wrapper: the info panel, the highlight/affected-block rendering and the main loop. If the model's API changes, every copy has to be hunted down.

I'll put a single inline `menuChecked(const std::string&)` next to the `MenuModel` class in its header and delete all the local copies. An inline function in the header is better than another file-local helper or a macro. It needs no extra translation unit and it is type-checked. Placed right after the class, everyone who already includes the menu model gets it for free. Taking `const std::string&` instead of `const char*` still accepts the string literals and the `const char*` items in the main loop's step table. That costs a temporary string per call, which is negligible here. I keep the plain free-function form so call sites change only by name.

The other three files need the same rename at every call site. Each file also needs to include the menu model header, which they probably already do since the old helpers referenced `MenuModel`. It's worth confirming that no remaining `checked(` call survives. Nothing here should change behaviour, so the existing behaviour is what tests should pin down: with "cmdTouchUp" checked, the wheel cycles corners and PageUp/PageDown set `EditButtonDown`; with "cmdMountain" checked, the wheel cycles the radius. Also check that `menuChecked` reports what `MenuModel::checked` reports for a checked and an unchecked item.